Opening the mixer's wave output file truncates whatever file is already at that path. If audio never actually starts, the old file is gone and nothing useful replaces it. The existing file at the path should stay untouched until the capture has really begun.

Right now the stream can open a file plainly or through OpenReplacement. OpenReplacement closes what it holds, asks GlobalCurrentFS for a replacement handle, and records the handle, the open flag and the fs. The mixer uses plain Open for writing, so the target is truncated at once. I want a third kind of open: a capture that grows beside the target and takes its place only when committed. The file system is getting an OpenCapture entry point and a CommitCapture call, so the stream needs matching methods.

OpenCapture would copy OpenReplacement's body except for the file-system call. Instead of duplicating it, I'll put the shared body into one private helper that takes a zIOBaseFS member-function pointer. The file system is already doing the same thing internally. CommitCapture has to return false when nothing is open, so it checks handle before dereferencing fs. A test should check that a capture closed without a commit leaves the old file intact, that a commit swaps the capture into place, and that CommitCapture returns false on a closed stream.